When a tree view is scrolled to its end and its last top-level row is collapsed, the view is left almost empty. The hidden children take the page with them, and only a row or so stays on screen while the rows above it sit out of view. After the collapse the view should come back to a full last page, with the rows before the collapsed one above it and the collapsed row on the last fully visible line. The scroll offset should agree with what is shown.

Collapsing a row through UpdateDescendantVisibility hides its children from the first to the last. For the tree that is the same sequence as hiding a list's entries in ascending order, so I expect the cause to sit in the list-level hiding the tree relies on, not in the tree itself. The cause is probably this: each hide adjusts the top entry only locally. A hide above the top shifts the offset, and a hidden top entry gives way to a shown neighbour. Nothing pulls the top back when what follows it no longer fills a page. Near the end of the run the top slides down onto the last shown entry, and the view ends up showing a single row.

I would rather fix this where entries are hidden than add a special case to collapse. After every hide or show, the top must never lie past the last page. That way every order behaves the same, and the list tests for hide orders cover it too. Patching only UpdateDescendantVisibility would leave direct list hiding broken.

The tree test I'm adding uses 50 top-level rows, and the last one holds 50 children. It scrolls to item 99 and checks that the top is 100 minus the fully visible count. That count is clamped to at least 1 with std::max, which needs <algorithm>, and it must be at least 3 for the check to mean anything. After the collapse the test pins five things. Exactly 50 rows are shown. The top item is 50 minus the visible count. Row 49 sits on the last full row. The first row control's text matches the top item. The vertical scroll offset equals the top item times the row height, so the offset and the top item cannot drift apart.